When a download finishes, the user gets a notification that only says the file is in the Downloads folder. There is no way to open the file or see it from there. A burst of downloads gives a pile of separate notices. A download the host stops because the disk was about to fill up just looks like a failure. The notification should let the user open the saved file or show it in its folder. A stopped download should say why it stopped. Whatever gets opened must still be the very file the host wrote. A path alone is not enough.

Today a DownloadEvent carries the URL, the path and a success flag. That is all the shell knows when it writes the "Download klaar" notice. A Notification has a title, a body and an id, and the notification service always adds one default action labelled with the identity's open label. The Host interface can hand a URL to open_uri, but it has no way to act on a local file. It also cannot mark a finished download as stopped for lack of room.

I want the shell to offer "Openen" and "Toon in map" buttons, and to act on them later through the host. A bare path is the wrong thing to pass back. Between the write and the click the file may be replaced, or a link may be put in its place. So a finished successful event records a FileIdentity, the device and inode of what was written. The shell hands back SavedFile entries holding path and identity. The host's open_saved compares them and skips anything that no longer matches. A program is shown in its folder rather than run. I add out_of_room so the shell can say the partial file is gone. Notification gains default_label and buttons. The service skips any button whose key equals the default or tap action, so a button can never take over the body click. New fields get default initializers so existing aggregate initialisations still compile.

GtkHost needs open_saved, dispatched to the main thread with the application's D-Bus connection. FakeHost records "open_saved open|show" plus the paths. Tests should pin that open and show are recorded correctly and that reserved button keys are dropped. They should also check that a file swapped after the write is not opened.